The squared, SPL and log-squared displays in the hall calculator are slow to build on long recordings because every point goes through the per-index signal accessors. Building them should be faster while giving exactly the same values. A sample count larger than the signal must still raise the usual list-index error, and an empty or negative count must still produce an empty display.

Right now BuildSquare, BuildSpl and BuildLogSquare each call StartDisplay and then run the same loop from 0 to SampleCount(). Each pass fetches the point through SignalX(i) and SignalY(i) and then adds a transformed y. The three bodies differ only in the formula. The per-index calls probably do a range check and a lookup every time, and on long signals that overhead is most of the work. I plan one private template, BuildFromSignal, declared in the header. It takes the per-value transform as a lambda, fetches SignalSeries.Xs() and Ys() once, and indexes them directly. Each Build function then shrinks to a one-line lambda with its unchanged formula, so the Lg10 arguments and the reference-pressure constant stay exactly as they are. I still need to confirm that SignalX and SignalY are plain reads of SignalSeries and do nothing more.

Direct indexing drops the bounds check, so I need an explicit guard. If n exceeds SignalCount(), calling SignalSeries.Y(n - 1) raises the same list-index error. It now fires before any display points are appended, not partway through, and it names the index n - 1 rather than the first missing one. I should check whether any caller depends on the partial display or on the exact message. A negative SampleCount gives zero iterations through std::max(n, 0). Tests should compare each mode's output with the old per-point results, including y equal to zero. They should also cover an empty signal and a sample count above the signal length, which must raise the error.